The area command can only be run with its ball diameters taken from the ball table, and it hands back only the finished text label, e.g. "1,4172 qcm". Callers that keep diameters elsewhere, such as the measurement session, cannot run it on their own terms. They also cannot get the total as a number without parsing the label back. The same holds for the line-scaled variant. What we want is the checks, the drawing, the per-triangle areas and the finite-total check kept exactly as they are. The total should be available as a number, with the label as a separate step, so the session can own the diameters and format results itself.

Right now AreaCommand does everything in one pass. It checks for self-intersection and that balls are assigned, then turns the pen gray. It reads column 1 of the TBallTable into FBalls->ApplyDiameters when there are balls, draws a centroid-to-ball line for each triangle and computes its area with the ball's scale. Last, TotalLabel throws EKorvellaError if the total is not finite and formats it with "#0.0000" plus " q" + unit. ScaledAreaCommand repeats the check, the area loop and the label. Because the table read and the formatting sit in the middle, the session has to pass a table and gets back only a string.

I'll split it into a numeric core and a label. TotalLabel becomes a helper that returns the checked total. AreaLabel does the formatting, and the text stays byte-for-byte the same: "#0.0000", a space, "q", then the unit. ScaleTriangles takes a std::function in place of the table and calls it at the point where the table used to be read. That is after both checks and after the pen goes gray, so the order and the side effects hold. If the callback throws, the command stops there, the same way a bad table did before. I could pass a diameter vector instead, but that would fix where the diameters come from and how they fail. A callback lets the session apply its own diameters, or reject them, with no new coupling. A null function is simply skipped. ScaleTrianglesBy is the numeric half of ScaledAreaCommand. AreaCommand and ScaledAreaCommand become thin wrappers, so their behaviour stays as it is.

The header needs <functional>, the new declarations and comments stating the order contract. The session's ComputeArea should probably move to the numeric call, with tests formatting through AreaLabel. The session header also needs to include this header. I still need to check the other callers.

Tests should pin down several things. The label for a known total should keep the locale decimal separator. The session total should come back as a plain double. A non-finite total should still throw with kTotalNotFiniteMessage. The callback should run only after the checks pass, so a self-intersecting set throws before it is called. Region areas should still add up exactly to the total.